The vertical fin's front view functions take the view transform as three loose numbers: zoom, x offset and y offset. Every call site has to unpack the view state and keep the order right, and the brace-built transform inside is easy to get wrong. The other section classes and views are moving to pass one transform object. The fin's front view should do the same, so callers hand over the view directly and the signatures stay consistent.

Today computeFrontPoints and printFront in VertWingSection take zoom, xoff and yoff as separate doubles. Inside, they rebuild a transform with brace initialisation to pass to toScreenUp, and printFront also hands xoff to drawWithTwin as the mirror column. In selectsFront, both recompute calls unpack view.zoom, view.xoff and view.yoff from the ViewState by hand. That is noisy, and because the three arguments share a type, the compiler cannot catch them being swapped.

I want both functions to take a const ViewTransform&. Then toScreenUp gets the transform as it is, and drawWithTwin reads transform.xoff. Since drawFront already passes ctx.view straight to toScreenUp elsewhere in this refactor, a ViewState is probably usable where a ViewTransform is expected, so the call sites can pass view. I'm choosing this over keeping the doubles and only tidying the call sites because the same refactor covers printSide, drawSide, the SymWingSections front and VTop functions, and computeVTopPoints. One shape across all of them is the point. The isFinite guards and the twin flag stay exactly as they are.

The header declarations of computeFrontPoints and printFront need to match. Any caller outside this file, such as the print path that iterates sections, probably still passes three numbers and will need a look. Behaviour should be identical, so a test should check that printFront draws the same outline with the same twin mirroring about xoff for a given transform, and that a non-finite outline still leaves front_pts untouched.